The forwarding port wrapper is falling behind the port interface. A port wrapped in it has to open with the same settings the caller gives and report the same exchange timing as the port underneath. Otherwise a wrapped HART-IP port loses its session role, log and reply time-out, and is timed like a serial line.

The wrapper holds a SerialPort& target_ and forwards each call to it. Today Open(name) goes straight through. The HART-IP extras live as defaulted virtuals on the interface: SetMasterRole, SetSessionLog, ReplyTimeoutMs and the session-message sink. If the wrapper does not override them, probably none of them reach the target. The interface now takes a PortOptions with Open and adds a Timing() query instead. The wrapper has to follow, or it stops compiling because both are pure virtual.

I forward Open(name, options) and Timing() unchanged to target_. That way a wrapped HART-IP port gets its role, log, sink and reply-time-out callback, and the engine sees the target's PortTiming rather than line timing. Overriding the two-argument Open hides the base's one-argument convenience overload, so I bring it back with a using-declaration on SerialPort::Open. The other port classes take the same approach.

A test should open through the wrapper and check two things: the target receives the same options, and Timing() equals the target's value, including a ReplyTimeout one. It should also confirm that Open(name) still works on the wrapper.